When I type a heading for a new category into the data text and redraw, the heading gets overwritten by a stale legend name. The legend for that category never picks the name up either. The text the user typed should stay, and it should become that category's legend name. Headings of categories that already have names should still be rewritten as before.

In re-plot mode (captureNames false), PlotOnMap replaces every category heading line with the stored name in names[count]. It does this without checking whether that category was ever named. A heading typed in the editor for category 3, when only two categories are known, gets overwritten with whatever sits in names[3]. The form also writes names back into State.LegendNames only when capture is true, so a re-plot never records a name. I'll give PlotOptions a limit on how many categories get replaced. Headings past that limit are captured instead. The form tracks how many categories are named, passes 0 when capturing, and on finish copies the names above that count into LegendNames and raises the count. I keep a count rather than testing names for emptiness, because a leftover name could be stale.

The plot-pass test should show three things. With replaceUpTo set to 1, the first heading is rewritten to "Fagus". The second heading keeps "New species". names[2] ends up as "New species". The form test also checks that closing the mark editor twice doesn't double any points.